The fixture bitmaps for the renderer and bitmap tests are registered once per process, and that registration can never be replaced. Every test in a binary therefore shares one bitmap database, and none of them can set up its own database or its own cache without the setup leaking into later tests. We want each test to register the fixture bitmaps for its own run only, with the previous registration and cache put back when the test ends. Tests then stay independent and can cover alternative databases.

At present registerFixtureBitmaps just calls Bitmap::registerBitmapDatabase with the fixture records. A second registration is ignored, so whichever test registers first fixes the database for the whole process. The header comment says this openly: every test of the binary shares the one set. As a result a test cannot use a different database, and it cannot safely give a database a cache without affecting every test after it.

I'm replacing the free function with a FixtureBitmaps class. It derives from a scoped registration helper, ScopedBitmapDatabase, which installs a database and can optionally take a cache. On destruction it restores whatever registration and cache it found. The other approach would be a reset hook that each test calls by hand. With RAII, cleanup happens on every exit path, including a failed assertion that returns early. So every registerFixtureBitmaps() call in this renderer test file becomes a local const FixtureBitmaps database. That covers the clipping test, the alpha-plane test, the solid-rectangle test and the ARGB8888 test. The same switch is needed in the bitmap tests.

The edge cases are nesting and caches. An inner scoped database with its own storage must take that cache with it when it goes out of scope, and the outer state must come back exactly. The test for this should check that, after an inner one-record database goes away, Bitmap::getCount returns fixture::COUNT again and Bitmap(0) reports width 3. It should also check that cacheBitmap(0) fails because the outer registration had no cache, and that getData again points at fixture::records[0].data. SecondRegistrationIsIgnored should keep passing while the scoped database is in place.